dictcheck's --json option writes its report over whatever path it is given. If someone swaps the arguments ("dictcheck --json in.xml out.xml") or names an input file as the report target, the dictionary file is silently destroyed. An unwritable target is also noticed only after checking and exits 1. dictcheck should refuse such targets up front with exit status 2 and a one-line reason, check nothing, and leave the input untouched. This is the protection hostsim already gives its --json dump.

Today dictcheck collects jsonPath and the FILE list and goes straight to checking. An unwritable report target surfaces only at the end as "cannot write …" with status 1. Nothing stops a target that is one of the FILEs, or an existing dictionary, from being overwritten. hostsim already guards its dump with sameFile, holdsOtherThanDump and dumpWritable, but those live in its own anonymous namespace. Rather than copy them, I'm moving them into a shared tools/common/OutputTarget. It will have a refusedTarget(tool, path, files, noun) that returns the message, "report" or "dump", and a writableTarget. Both tools then call it when the target is a file and not "-", and hostsim keeps its wording. The writability probe opens for append, so it never truncates a valid existing report. Every refusal, including "cannot write", now happens before any check and exits 2. The help footer needs to say so.

In tests, the unwritable case moves into the exit-2 bad-argument table, keeping its exact message. A new test covers the swapped form. It expects status 2 and the "exists and is not a JSON report … (is a file to import given after --json?)" message, and checks that out.xml is never created. It also covers the input passed as its own target, expecting status 2 with the input's contents unchanged.